The invert command always runs the inversion on the default forward mesh, and there is no way to ask for a finer one. The forward command apparently already accepts a `--refine N` option, and a user who wants to reproduce an inversion's last calculation with it cannot match that setting at inversion time. The invert command should accept `--refine N` and reject values outside a sane range with a clear message. Its usage text, and the general help text, should list it. The general help should also list the existing `--coverage` option, which it currently leaves out.

RunInvertCommand parses its arguments into locals such as iterations, errorPercent and coveragePath. It then builds a ResForwardInvers engine and sets OnWarning on it before running. Nothing is passed to the engine about mesh refinement, so the engine probably keeps its default for meshRefine. The test case that pairs invert options with forward options shows that the forward side already understands `--refine 2`, so invert needs to set that same field on the engine.

I'll parse `--refine` the same way `--iterations` is parsed. That means strtol with an end pointer, so the command rejects empty input, trailing garbage like "3x", and out-of-range values, writes an error and the usage string, and returns 1. The accepted range is 1 to 16, and the default is 1, so leaving the option out keeps current behaviour. 16 is a generous ceiling that still stops someone from asking for a mesh that would never finish. Just before engine.OnWarning is set, I assign the parsed value with engine.meshRefine = refine. This way one engine setting covers every forward solve inside the inversion. Threading a separate parameter through the hooks would mean more plumbing for the same effect.

Both usage strings need the new option: kInvertUsage in this file, and PrintUsage elsewhere. PrintUsage is also missing `--coverage`, so I'll add that there too. The tests should run a one-iteration inversion with `--refine 2` and check that forward with "secondary --refine 2" reproduces its last calculation. They should also check that `--refine 0` and `--refine 17` each exit with code 1.